The web administration dialog only lets an operator set up the web console. The program is gaining a Source RCON console with its own stored settings, but there is no way to enable it, choose its address and port, or set its password from the dialog. I want a Source RCON group in the same dialog. It should validate its input on its own terms, show the usual warning when bound to a non-loopback address, hash its own password, and save and apply its settings separately from the web settings. A test should prove this end to end.

Today WebAdminDialog takes one WebConfig and one Apply callback. OnInitDialog fills the web controls. UpdateWarning toggles IDC_WEB_WARNING depending on whether the address is loopback. OnOK validates the input, hashes a typed password, then calls apply_ and either shows the returned problem or ends with IDOK. Nothing in the dialog knows about RCON, even though WebAdmin now loads an RCON config and runs an RcON server beside the web one.

I will reuse WebConfig for the RCON group rather than add a new type. Its host name is simply unused. The constructor takes an optional second config and Apply, both defaulted, so existing callers and tests keep compiling. The group's code lives in InitRcon, ReadRcon and ShowRconState. OnCommand and UpdateWarning also respond to IDC_RCON_ADDRESS changes, so each warning follows its own address.

In OnOK, ReadRcon runs after the web checks and before anything is applied. An RCON problem therefore stops both applies, and nothing is half-saved. Each apply updates its own stored config and clears its password field when saved. The web problem takes precedence in the message, and the RCON problem shows only if the web apply had none.

The test pins the behaviour down:
- The RCON warning starts hidden, and it appears once the address is set to 0.0.0.0.
- A short password yields "Source RCON: " plus the usual short-password text, and nothing is applied.
- A valid password leads to exactly one RCON apply, with enabled set, the typed address, and the seeded port 27015.
- The applied password verifies against the typed text with VerifyPassword.
- RconConfig() afterwards equals what was applied.

The web Apply just returns an empty string, so only the RCON side is observed.